Looking up an accessibility node or a display by id currently scans the whole list every time. With thousands of nodes or displays, each update or publish gets slower and slower. Lookups should stay fast as these tables grow. They must still report the first position of an id. Ids that are prefixes of one another, or that contain a zero byte, must never be confused with each other.

Today FindNode and FindDisplay walk the public nodes and displays vectors and compare each id in turn. UpdateAccessibilityNode, PublishDisplay and PerformAccessibilityAction all call them, so building a long tree costs quadratic time. I want an id-to-position index beside each vector. An index only stays correct if the provider is the sole writer. So nodes and displays become private nodes_ and displays_, each with an IdIndex, and clients get read-only Nodes() and Displays() accessors.

Any client that names these lists directly breaks the build, so Fingerprint and the tests need updating to the accessors, and ProviderDiagnostics to nodes_ and displays_. I still need to check for other readers. Entries are never removed and positions never move, so the index only ever adds entries: the vector size, taken before push_back. Find is given the vector, probably so it can check the stored id.

The test should cover 3000 ids, some of them embedding "\0". It should run two passes so replacements happen in place. It should check that positions match insertion order and that generation and primary reflect the second pass. It should also check that missing ids such as "", "n", "n3000" and "n\0" all return -1.